Looking up a table's row count or whether a column is unique normalises the table and column names on every call. This happens even when the catalog holds no row counts or no unique-column data at all, which is the usual case. These lookups sit on hot paths, so they should skip that wasted work and give the same answers.

Today table_row_count builds a normalised key with key_of(table) and then probes row_counts. is_unique_column builds two owned strings, key_of(table) and names::normalize_key(column), before probing unique_column_pairs. Both allocate and normalise even when the container is empty, and the lookup then fails anyway. My understanding is that most catalogs never fill in row counts or unique pairs, so this cost is paid for nothing. I could cache normalised keys or add a flag to the catalog, but the containers already know whether they are empty. An early return on empty() is the smallest change and cannot drift out of sync.

The results must not change. An empty row_counts already returns nullopt, and an empty unique_column_pairs already returns false. Non-empty catalogs still go through normalisation exactly as before. Tests should cover an empty catalog, a catalog whose data matches only after normalisation such as a case difference, and a non-empty catalog that lacks the name.